When DICOM elements with the 64-bit binary VRs SV and UV are written to JSON, every value comes out as a bare number. Values beyond what a double holds exactly get silently rounded by ordinary JSON readers. Values that fit should stay plain JSON numbers. Larger magnitudes should come out as quoted decimal strings so that no reader loses digits.

Today `valuesOf` formats SV with `std::to_string` on an `int64_t` and UV with `std::to_string` on a `uint64_t`. The digits are correct, but JSON consumers usually parse numbers as IEEE doubles, which are exact only up to 2^53 − 1 in magnitude. Anything larger, such as a 64-bit ID or a UV near its maximum, comes back changed. I want a small helper that takes a sign and a magnitude. It emits the digits bare when the magnitude is at most 2^53 − 1, and otherwise wraps them in quotes. Keying on the magnitude makes the rule symmetric for negative values.

Passing sign and magnitude separately avoids a trap with INT64_MIN. Negating it as a signed value is undefined, so I compute the magnitude as `0 - static_cast<uint64_t>(v)` for negatives, which wraps correctly to 2^63. The 16- and 32-bit cases stay as they are, since they always fit. Callers that assemble the JSON array probably insert the returned strings verbatim, so the quotes belong in the returned text. That still needs a check. Tests should pin down 2^53 − 1 and its negative as bare numbers, 2^53 and −2^53 as quoted, INT64_MIN quoted as "-9223372036854775808", and UINT64_MAX quoted.